Tab stops are computed separately in the line measurer, the Win32 line shaper and the Qt segment shaper, and the last two also each split a line into text, tab and control-mark runs on their own. These copies can drift apart, so caret and hit-testing positions could disagree with what is drawn. One shared definition is wanted.

Today `LineGeometry::Advance` returns `(floor(x / tab_width_) + 1) * tab_width_ - x` for a tab. The Win32 `ShapedLine` writes the same formula as an absolute stop, rounds it and subtracts `width_`. The Qt `ShapedSegment` repeats it with `start_x + width_`. Both shapers also walk code points and split text, tab and mark runs, and the Qt one decodes surrogates by hand. I am moving the tab formula into control_marks as `TabAdvance(x, tab_width)`, next to the new `LineRuns` splitter. This file then calls that helper and includes the header, and its own result for a tab stays the same.

I am sharing the formula itself, not a shaper's rounded result, because the Win32 shaper still rounds to whole pixels on its side while this class and Qt use doubles. `LineRuns` never emits empty text runs, so the `begin == end` guards in `AddText` can go. Tests should check that `TabAdvance` gives a full `tab_width` at an exact stop and a shorter advance between stops, and that `LineRuns` handles lines that start or end with a tab, lines with adjacent marks, and surrogate pairs.